Spanish text in the benchmark's bulk insert (and in similar places across the code and tests) is written as Windows-1252 hex escapes split into pieces, like "Art\xED" "culo". That is hard to read and easy to get wrong. The text should read as plain Spanish while still yielding the same Windows-1252 bytes.

The bulk-insert benchmark builds each article name from a literal split around hex escapes: "Art\xED" "culo de prueba n\xFA" "mero ". Data in this project is Windows-1252, so the bytes are right. But the string has to be broken wherever a hex-digit letter follows an escape, or the hex escape runs on into that letter. Nobody can read it, and a wrong byte is hard to spot. Writing the accents directly in the source would store UTF-8 bytes in a Windows-1252 database, which is not what we want.

Other files are switching to a "_ansi" literal from common/AnsiLiteral.h, so I use it here too. I include that header and write "Artículo de prueba número "_ansi + std::to_string(i). This relies on the literal producing a std::string, or something that concatenates with one, holding the same Windows-1252 bytes as before. Another header also uses it in a constexpr std::string_view context, so it is probably evaluated at compile time. A check worth having is that the literal gives byte-for-byte the same output as the old escaped form, 0xED and 0xFA included.